Parameter blocks can only be read today, so there is no easy way to build a block with a chosen line code, the way firmware 700 and later store it. I want blocks to be composable field by field, so synthetic files can exercise line-code decoding and other header fields.

`ParamBlock` decodes a five-character line code through `lineCode()`, but nothing writes one. The code is packed as five 6-bit units. The first sits in the low six bits of byte 25. The other four form a 24-bit value spread over bytes 15, 16 and 44. I will take the raw units rather than characters, so I don't duplicate the unit-to-character mapping that `lineCode()` already owns. I keep the top two bits of byte 25 and mask each unit to 0x3F, so out-of-range input cannot spill into a neighbouring unit. The plain 16-bit fields, meaning firmware version, track or line number, operator number and kilometre post, get small high/low setters in the header.

Bytes 15 and 16 are also what `trackOrLineNumber()` reads. Setting a line code therefore overwrites that number, and callers must decide which one they mean and in what order to set them. A test should round-trip several unit sets through `lineCode()`, including all-zero and all-0x3F. It should also check that the high bits of byte 25 survive, and that the overlap with `trackOrLineNumber()` behaves as expected.